Showing a very long text in the TextBox, such as a report of hundreds of thousands of lines, freezes the window. The whole text goes into the editor in one call, so for that whole time nothing is drawn and no timer fires. The window should stay live while such a text goes in. Any text set in the meantime must win, and the finished text must still match exactly, with no undo steps left behind.

Right now `setText` converts the text with `toDisplay` and hands the whole result to `setPlainText` in one go. Qt spends some microseconds on each line, so a text of millions of lines blocks the event loop for a long stretch. My plan is to cut the shown text into pieces that end after a line break, at most 20000 lines or about a million characters each. The first piece goes in with `setPlainText`. Each later piece is appended at the end with a cursor, and between pieces I call `processEvents` with user input excluded. That way the player's input cannot run a handler halfway through the one that set the text. Undo/redo is off while the pieces go in, so appending does not create undo steps, and it is turned back on at the end.

The edge cases come from what runs during `processEvents`. A timer might call `setText` again, or the box might be destroyed along with its window. A generation counter covers the first case and a `QPointer` covers the second. If either check fails, the older fill stops. I still need to check what happens to `m_setting` on that early return, since the newer call has already set things up. Short texts keep the one-shot path. The test should set a 100000-line text while a zero-delay timer is pending. It should check that the timer fires exactly once, that a text set by the timer wins, that the text and block count are right, and that undo is unavailable but still enabled.